Opening a simulator state file currently accepts whatever the path names and creates missing files with default permissions. Open should refuse anything but a regular file, files the caller may not write, and another user's file in a sticky world-writable folder. New files should be private (mode 0600). Whole-file saves should likewise refuse non-regular targets. Today a stray or planted path can be used as the run's state.

Right now the `CSimStateFile::Open` comment, besides locking and reading the file, promises only three things: it makes the file, empty, when it is missing; it never follows somebody else's link; and it refuses at once when another program holds the lock. `SaveSimStateFile` promises only whole-file replacement. Nothing stops the path from naming a FIFO, a device or a directory, or a file the caller cannot write. Nothing covers a file another user left in a shared sticky folder either. Such a path would still be opened, locked and read as this run's state. The comment also says nothing about the mode of a newly made file.

I will open the file for writing and check what was actually opened, probably with fstat on the open descriptor rather than stat on the path, so the check and the open cannot disagree. On that I refuse non-regular files, files the caller may not write, and files owned by another user in a sticky world-writable parent. New files are created 0600. The whole-file save path, which lives elsewhere, needs the same regular-file refusal, and I will check it. The header comments are updated to match. Opening a FIFO for writing can block, so the open flags need care there. Tests should check that a FIFO and a directory are refused with an error and without hanging, that a read-only file is refused, and that a fresh file ends up 0600. The other-user case probably needs a second account and may have to be skipped in plain CI.